The test game built by game_of_every_kind has no level whose name no engine finds even though it sits in the game's files. A name with a byte over 0x7F, inside a pack that only Quakespasm reads, is such a case, and judging it can currently send the near-name search back into itself. The fixture should include such a name so the tests cover it and show that judging still ends with a sensible verdict.

chain_pack1 now holds two levels, dm_arena.bsp and qs_only.bsp. It is then damaged by writing a directory length one byte longer than its whole entries (128 + 1) and appending an "x". As the comment says, DarkPlaces skips that pack and Quakespasm reads both entries. Every name in it is therefore found by at least one engine. So the case the judging code now has to handle never occurs: a place in the game that no engine starts, whose verdict is no_map, and whose near-name search calls is_level, which calls verdict_of on names that in turn would look for their own near names.

I am adding a third entry, "maps/\xe9t\xe9.bsp", with the title "No engine's". Quakespasm reads the pack but takes no name with a byte over 0x7F, and DarkPlaces does not read the pack at all. The directory length becomes 3 * 64 + 1, so it stays exactly one byte past the three 64-byte entries. That keeps the off-by-one that splits the two engines, and the trailing "x" still supplies the extra byte. I am updating the comment to say this. The length is written with the entry count as a literal 3, not taken from the entries, so adding an entry later will quietly break the trick unless the 3 is updated too.

While I am here, I am wrapping the size_t lengths passed to int32 in bsp and pack in a static_cast to long long, as the offsets beside them already are, probably to avoid an implicit sign conversion. The tests should pin down four things: judging this name ends, its verdict is no_map, it is never offered as a near name, and the verdicts for the other two levels stay as they were.